When a delay line reaches its most points and compaction cannot free enough room, the thinning that follows probably handles much of the line within one step, so that step takes far longer than the others. Thinning should be spread over many new points, the way compaction already is. Removing points from the middle of a long line should stay cheap. A thinning under way should survive saving and restoring state, so that a restored run goes on exactly as the saved one would.

Right now the line compacts its older part a slice at a time, from the oldest points. Per the current comment, a compaction that leaves the line fuller than 0.875 of its most points is followed by a thinning. I want thinning to be a pass of its own, taken a slice at a time like compaction and started a little before the line is full. So `DelayLine` needs a `thinning` flag next to `compacting`. `compactedEnd` then also marks how far the thinning has gone, and its comment has to say so. `fillLine` must clear the flag, `shareLine` must copy it, and the saved image's `compacting` field takes 2 to mean a thinning, so restore can bring it back.

A slice that thins drops points from inside the line. If every later point moved down, each slice would cost as much as the whole line, which is the cost I am trying to avoid. So `dropPointsAt` moves later points only for the part that is not a whole block. Whole blocks' worth it removes from the block index. For the one block shared with the dropped range, it copies whichever side is fewer, the older or the newer points, so at most half a block moves. Edge cases: a range that reaches the end just sets the point count; in block 0, the older points start at `first`; unsealing a shared block or getting a block of our own can fail for lack of memory, and then I return false so the caller stops the run. Tests should check the times and values that remain after drops smaller than a block, of exactly one block, and of several blocks plus a remainder, including drops in the first block when `first` is not zero, on shared lines, and across a save and restore during a thinning.